The main window's menus and toolbar are built by many separate helpers spread across files. Each helper adds its own items, keeps its own QAction pointers and wires its own enabling logic. Toolbar buttons start disabled and get switched on one by one wherever their feature happens to live. As a result, menu order, enabled states and the links between buttons and menu items are hard to see and easy to get out of step. I want the whole menu bar and the toolbar's commands and enabling to come from one declarative description. The menus and buttons users see and click should stay the same.

Right now the menu bar comes together piecemeal. BuildMenu creates the top-level menus and then hands QMenu pointers to BuildClientItems, BuildRecentsItem, BuildOnlineItems, BuildSettingsItems, BuildClothesItems and BuildOutsideEditorItems. The outside-editor helper even takes "before" actions so it can insert into the middle of File and Settings. Each helper calls addAction, sets an object name and connects a lambda. Some helpers also attach their own aboutToShow handler. BuildClientItems, for example, enables "Добавить клиента в базу" only when there is a source bitmap, a crop layer and the crop step is csFinish.

The toolbar works the same way. BuildToolbar creates every button disabled from kPanelButtonSpecs. Open, Save and Print are then enabled and connected right there. Recents, Info and Help get theirs later, from the recents file. The header also carries members such as FItemSave, FMenuQuickSave, FItemPrint, FItemClientBase, FItemSaveToBase, FItemFormatEditor and FItemFullScreen. They exist only so the scattered code can reach back and toggle items. Nothing lays out the menu structure in one place.

My plan is a menu table in a new header, main_menu_table.h, with the menus filled in main_form_menus.cpp. Each row gives a caption, an object name, a MenuCommand with an int argument and an optional page, plus an enabling rule. ToolbarRows gives the buttons in PanelButtonId order. BuildMenu walks the table and calls FillMenu for each menu. It hooks aboutToShow to ApplyMenuEnabling, which evaluates each row's rule against a MenuEnableState snapshot taken by CurrentMenuState. A single RunMenuCommand(command, arg, page, sender) dispatches to the existing click handlers. The sender is passed along because handlers like ButtonOpenFile2Click need the triggering object. ConnectPanelButtons does the same job for the toolbar. The button names, hints and theme icons move into the table. Only the fallback StandardPixmap array, kPanelButtonIcons, stays in the toolbar file.

I prefer this to keeping helpers and just tidying them. The table makes ordering explicit, so the "insert before" parameters go away. Enabling becomes a single pass on menu open instead of several competing aboutToShow lambdas. The cached QAction members can go, apart from ones still needed elsewhere: FItemPanel1, FItemPanel2, FItemPages and FItemPrintLayers remain for now. BuildOnlineItems keeps a reduced role, wiring ButtonCatalog and the marked measures to the catalogue editor, and takes no menu argument.

Edge cases need care. The "Справка" menu used to be looked up by findChild and created if missing, with ItemHelp inserted first. The table has to reproduce that order, keep F1 on ItemHelp, and keep "О программе" last. Toolbar buttons that have no real command yet should still come up disabled. The table needs to express that rather than pretend. The save-to-base rule must keep checking all three conditions. MenuViewClick and the page items still tick and enable their own entries, so those must not clash with the generic enabling. I also still need to check every caller of the removed members, FItemSave and FMenuQuickSave in particular, across the other translation units and rewrite them against the table or look items up by object name.

A test should build the form and check the object names and order of the actions in each menu: ItemRecents, ItemClientBase, ItemSaveToBase, ItemHelp, ItemAbout and the rest. It should confirm that ItemSaveToBase is disabled with no photo and enabled once the markup reaches csFinish. It should check each toolbar button's object name, tooltip and enabled state, and that clicking pbRecents, pbInfo and pbHelp reaches the same handlers as before.